Setting a picture as a page's background works differently depending on where the user does it: dropping a paper, choosing a file, or using a selected picture. Each path should behave the same way: the picture is shown, printed, and replaces any background placeholder.

Today the same four-step sequence is copied into three callers: LBGraphicView::insertGraphic, LBEditController::useSelectedImageAsBackgroundAction, and LBLayersController::backgroundImageChosen. Each one sets the image path, turns drawing and printing on, and clears the placeholder if one exists. The layers controller's useSelectedImageAsBackgroundAction also sets printing a second time after the edit controller has already done it. The copies can drift apart, and that extra call shows they already have. I'll put the sequence into a single LBDocument method that takes the path and page and declare it in the header. Scaling stays with the callers, because the graphic view always sets mode 3, while the edit controller sets it only when the action is not fromMenu. The undo name and the change count also stay with the callers.

The one in-place edit is the redundant print call in the layers controller, which I drop. That call ran only when the edit controller's action returned true. The edit controller still sets printing itself, so removing the call should change nothing as far as the lines show.

A test should check that each entry point ends with drawing and printing on and the placeholder cleared, including for a page that had no placeholder. It should also check that one undo step reverts all of it. The kit-extension constant in the app controller is a separate tidy-up.